Reading a panel's JSON column is slower than it needs to be. For every non-integer position or value, the fast reader first converts the literal to a double with full correct rounding, and only then works out the six-digit text that is actually shown. That conversion takes about a fifth of the reading time. Yet nearly every number the panel writes has a six-digit text that its decimal digits already decide. I want those numbers to skip the double entirely. The resulting texts must stay identical to what QString::number(v, 'g', 6) gives for the double simdjson would read, including near rounding ties.

Today PanelForm::number checks the JSON number grammar and then reads the literal. Integer literals go through std::from_chars as int64. Anything else is converted to a correctly rounded double and rejected unless its magnitude is at least DBL_MIN. Each Item stores position and value as plain doubles. Later, requestNumberText(double) turns that double into its text, probably through NumberText::key and the pool. The only thing we need from the double is its sign, its decimal exponent and six rounded digits. Producing a correctly rounded binary value just to round it back to six decimals is the wasted work.

My plan is to collect the significant digits while I scan the literal. I already walk every character to validate it, so this costs almost nothing. I keep the digits as a quint64 mantissa with its digit count and a power-of-ten exponent. Leading zeros are left out, and I cap the digits at 19, clearing a `kept` flag when a significant digit would be lost. The exponent part is clamped at 100000, which is far outside any key's range, so it cannot overflow. Then I ask NumberText for a key from the decimal alone, through a new keyOfDecimal beside key(). If it can decide, Number carries the key and keyed is true, and the double is never read. Otherwise I fall back to from_chars exactly as before.

Other options suggest themselves. I could swap in a faster double parser, or keep calling key() on a cheaper approximate double. Both still build a binary value and then round it back to decimal. Deciding on the decimal stays in integer arithmetic, and it is exact wherever it answers. The hard part is correctness near a tie. The double can sit on the other side of a six-digit halfway point from its literal, especially when Qt writes the shortest form. So keyOfDecimal needs a margin of about digits/2^51 plus a little, and it must refuse anything within that margin of half a unit. The existing path then handles those cases.

There are edge cases to check. A literal with fewer than six digits is padded exactly. Rounding up from 999999.5… carries to 1000000, which has to become 100000 with the exponent raised, and it is refused if that pushes past the range. The exponent must stay within −4 to 5, matching the ranges key() accepts. Zero and anything that loses digits fall through to the double. So do integer literals, which keeps idx on the int64 path where I still need idx.v for the INT_MIN/INT_MAX check. The DBL_MIN rejection is skipped for keyed numbers, but a nonzero decimal at exponent −4 or above is never subnormal, so nothing that was accepted before is now treated differently.

Outside number(), Item's position and value become Number, and idx becomes a Number read through .v. I need an overload requestNumberText(const PanelForm::Number&) that sends a keyed number straight to pools.numbers.request and hands everything else to the double version. Whatever reads item.position and item.value in the Column code should pick this overload up. I still need to check that no caller there uses the raw double.

The number-text test must cover the tie region directly. I'll add a family of values at x.5 in the sixth digit, scaled by powers of ten, then nudged a few ulps either way. The JSON it feeds through the panel reader should carry each number either in Qt's shortest form or with 17 digits, chosen at random, so both the short and long literal paths are exercised. Every result must still equal QString::number(v, 'g', 6).